The warehouse printouts show dates inconsistently. The receipt bill and issue bill reports print the stored purchase or issue date exactly as it sits in the database, in whatever form it was saved. The stock report formats today's date on its own. Other reports format dates their own way too. All printed dates should appear in the program's single date form, so bills, stock sheets and statistics look alike and read the same way. If a stored bill date cannot be read as a date, it should still be printed unchanged rather than dropped or left blank.

Right now ReceiptBillReport puts at(h, 6) straight into the 采购日期 field, and IssueBillReport does the same with at(h, 4) for 出库日期. Whatever text the bill table holds goes onto the page. StockReport builds its date line with today.toString using "yyyy-MM-dd". The stats reports have a private dateText helper with that same pattern. So the pattern is repeated in several places, and the bill dates are not formatted at all. That is why the printouts differ from each other.

I want one place that decides how a date looks, and platform::dateText in platform/chinese.h is meant to be it. So I'll drop the stats helper and call that shared function, and the stock report will call it as well. I also won't hard-code "yyyy-MM-dd" again here. For the bill dates I first need to turn the stored text into a QDate. The bill store probably already has parseDateValue for reading stored dates, so I'll include billstore.h and reuse it, rather than write a second parser that could read dates differently from the store. A small local billDate wrapper keeps the two call sites short. When parsing gives no date, the wrapper returns the stored text unchanged, so an odd or empty value still prints as it is.

The test that checks the printed 日期 line on the 门窗决算表 report must compare against platform::dateText(QDate::currentDate()) and not a literal pattern. That way it keeps passing if the shared form changes. Tests for the bill reports should check two things. A stored date must print in the shared form. A stored value that doesn't parse must come through untouched. The column positions passed to at() stay the same. Only how the value is shown changes.